The speech window and reader expose VB-style names such as Form_Load, Form_Unload, SPKBX and Timer1_Timer. These names say little about what the members do, so the tests and measurement tools that drive them are hard to read. Descriptive names are wanted, with behaviour unchanged.

The TTSSetup interface now offers Form_Load, Form_Unload, SPKBX() (which returns the m_spkbx line edit) and Timer1_Timer. Nothing tells a reader that SPKBX is the box where text is handed over to be spoken, or that Timer1_Timer is the speaking tick. I am renaming them to loadWindow, unloadWindow, handedOverBox and onSpeakingTick. Each new name says what the member does, and behaviour stays exactly the same. Form_Load and Form_Unload are overrides, so the base interface that declares them has to be renamed too, and EnglishF probably needs the same treatment. The control object names, such as "Command3" and "Timer1", stay as they are, because tests look them up with findChild.

This file is a small driver. It loads the reader, then waits until the speak button is enabled and the handed-over box is empty. That wait only needs the new names. The same goes for the other tools and tests that repeat the idle check. There is no new behaviour to test. The existing tests should build and pass with only the renames, including the one that clears the handed-over box on a tick when no engine is loaded.